When the program looks up a key or field by a name it spells itself and that name is misspelt, some callers get -1 back silently, and it can reach a record. Other callers each carry their own throwing wrapper. A misspelt program-supplied name should fail at once, the same way everywhere, with an error naming the file and the name.

Today FileDecl::keyIndex and fieldIndex return -1 when a name is absent. That suits names that come from outside, such as a data file's rows or a view's text, which may well be wrong. But the program also calls them with names it spells itself. The grade record list's field helper and its addSortOrder call pass the result straight on, and so do the grade form's field and key helpers. Meanwhile the dictionary file managers and the grade export each wrote their own fieldOf/keyOf that throw std::logic_error with "<label> has no field <name>".

I'll put that throwing lookup on FileDecl itself as keyNamed and fieldNamed. The message keeps the existing wording, and the header comment tells the two families apart. keyIndex and fieldIndex stay as they are for outside names. The local wrappers shrink to one-line forwards, and the callers that pass the result on switch over. A test should pin down that a misspelt name throws logic_error with the file label and the name. It should also check that a name is found with or without the prefix and in any ASCII case.